Every command in the model-based sequence tests repeats the same boilerplate. It guards on the current screen in checkPreconditions, calls r.beginStep() at the start of run, and calls agree(nextState(m), r) at the end. This happens across the deposit, pick-up, sales and coupon command sets. The copies make each command longer than its real content, and a new command can easily forget the opening or closing call, which would silently stop the screens being checked against the model. I want each command to hold only what is specific to it: its screen, any extra precondition, the model update and the UI actions.

Today each command derives straight from Cmd. Its run method opens with r.beginStep(), drives the widgets, asserts on messages or recorded requests, and closes with agree(nextState(m), r). The one exception is HandOverCompleter, which has no apply and passes the current model m to agree, not nextState(m). Most commands also override checkPreconditions with RC_PRE(m.screen == Screen::X). Some add a second RC_PRE on a row or order index, such as DepositDeleteRow, PickupChooseOrder, PickupTick, PickupQuantity and OpenPickup with its held-orders check. ScaleReading and HandOverCompleter have no screen guard at all.

The repeated frame is the problem. Any command that skips the step reset or the final agreement still compiles and runs, but it checks less. The screen guard is copied in dozens of places and differs only in the enum value.

I'll put the frame in one place next to agree, in the shared support header. A Step base, derived from Cmd, owns run as beginStep, then a pure virtual act(m, r), then agree(nextState(m), r). A template On<Screen S> derives from Step and implements checkPreconditions as RC_PRE(m.screen == S) followed by a virtual allowed(m) hook that does nothing by default. Commands with extra conditions override only allowed. Commands that work on any screen derive from Step directly. I prefer the template over a runtime screen member, because it keeps the screen visible in the class header and costs nothing per instance. I prefer the allowed hook over asking subclasses to call the base checkPreconditions, because that would bring back exactly the kind of forgettable call I'm removing.

HandOverCompleter is the edge case. It used agree(m, r), and under Step it will use agree(nextState(m), r). Since it defines no apply, nextState should leave the model unchanged, assuming Cmd's default apply does nothing. I should confirm that. The same holds for ScaleReading, which does have an apply, so nextState was already right for it. Ordering matters in the On guard: the screen check runs before allowed, so index checks like row < m.ticks.size() are evaluated only on the intended screen, as before. Asserts inside act that read m still see the pre-step model, because act receives the same m that run received. That is why DepositQuantity, LeaveDeposit, PickupQuantity, PickupConfirm and DepositConfirm keep their named parameter, while the others drop it.

Every command in this file has to move over: deposit list, pick-up, OpenDeposit/LeaveDeposit, and the completer hand-over. The sales-screen commands and coupon commands in the other files need the same treatment, so no Cmd-derived command still carries its own beginStep/agree pair. Each command's show text and the apply logic of the commands in this file stay exactly as they are.

For testing, the behaviour should be identical. The sequence property must still run, generate the same command mix, and shrink to the same show strings. Discards should still happen on the wrong screen or out-of-range rows. If a command's act is deliberately broken so the UI diverges, agree should still catch it after that step.